When a file is loaded for editing, the loader issues a single read and keeps whatever comes back. A short read leaves the buffer holding only part of the file, and saving it silently drops the rest. The whole file should be read. If the file turns out shorter than expected, loading should fail with an error instead of opening a truncated text.

ReadWhole sizes a string to the expected `size`, opens the file through `session.env().Open` read-only, and calls `ReadAt(0, text.size(), ...)` once. It then resizes the string to `got`. Nothing requires `ReadAt` to fill the whole request, so a partial read looks like a successful load of a shorter file. Because the result feeds editing, saving it afterwards rewrites the file without its tail.

I will loop on `ReadAt`, advancing the offset and the destination pointer by the running total, until the buffer is full or a read returns zero bytes. Zero is end of file, so I break there rather than spin. If the total falls short of the buffer, the file probably shrank after `size` was taken. I return `Status::IoError` ("plik zmienil sie w czasie odczytu") rather than resizing, because a silently shortened text is exactly what loses data on save.

A file that grew is still read only up to `size`, and I leave that case alone here. Tests should cover three cases. A `ReadAt` that returns data in small chunks must still give the full text. A read that ends early must produce the error. A zero-size file should still load as an empty string without calling `ReadAt`.